Several everyday things are missing or wrong in the main window. There is no quick way back to recently used scene files: no recent list, and a file dropped onto the window is refused. Switching scenes needs the mouse, since no keyboard shortcut exists for it. On desktops without Arial or Times New Roman, most Linux systems, texts in the fixed-size window can be clipped. The window can also open off-centre, with its title bar pushed above a small screen, when the window manager reports its frame late. All of these should be fixed.

Today TFormMain centres itself once, on the first Expose of its window handle, using frameGeometry().size(). It assumes the frame is known by then. Some window managers report the frame margins only later, through a configure that Qt turns into Move or Resize events. At the first Expose the size may also not be settled. The result is that the inner window gets centred and the title bar can end up off a small screen. I want placeOnScreen to compute the outer size itself, as sizeHint() grown by windowHandle()->frameMargins(), because the client area has a fixed size. The event filter should then call a new followFrame on Expose, Move and Resize. followFrame places the window again when the margins first become non-null or change. It only does this for a change of the margins within kPlacementWindowMs of the first show, timed by m_shownAt started in showEvent. After that the user may have moved the window, and I must not fight them. A null frame leaves the constructor's estimate in place, which also covers frameless setups.

For scene switching I'll add Ctrl+1 up to Ctrl+kSceneCount. Each one is a window-context QAction that clicks the existing SceneButtonN tool button in m_client. Clicking the button keeps one code path for the selection. The actions go into m_commands so they behave like the menu shortcuts: the event filter lets them win over a focused text field, and they are probably disabled with the other commands while a transfer runs. findChild depends on the button object names. If a name is wrong, the connect fails with only a runtime warning, so that needs a check.

Recent files get a submenu under Open, a RecentFilesMenu whose fileChosen signal goes to a new openAskingFirst. That function refuses during a transfer, asks OfferToSave, and then calls openFile. Drops use the same entry. dragEnterEvent and dragMoveEvent accept only when DroppedSceneFile finds a scene file and no transfer runs; otherwise they ignore, which shows the no-drop cursor. dropEvent accepts and then defers the open with a zero-time singleShot. The drag source blocks until the drop returns, and a modal save question inside the drop would hang it. Every successful open or save feeds RecentFiles::add: openFile with its path, openDocument with m_answers.lastChosenFile(), and save and save-as with the document's file name. This means SaveDocument and SaveDocumentAs must report success as a bool, and their callers elsewhere need a look.

The clipping comes from the window font asking for Arial or Times New Roman that Linux does not have. A fallback with wider metrics overflows the fixed layout. RegisterWindowFonts, run at the top of the constructor before setFont(windowFont()), adds bundled Liberation fonts from uncompressed resources and substitutes them for those families. The metrics are the same, so nothing changes where the real fonts exist.

Separately, onProgress currently compares the value and calls setValue plus repaint. I'll move that into the progress bar as advance(percent), so the bar owns its own update policy. What advance does exactly lives in that class and should be checked there.

Tests should pin down several behaviours:
- Each Ctrl+digit selects its scene even with focus in an editor, and does nothing during a transfer.
- A drop of a non-scene file, or any drop during a transfer, is ignored.
- A drop asks to save only after the drop completes.
- Open, save and save-as update the recent list, but a cancelled save does not.
- A late frame-margin report recentres the window.
- A move after the placement window does not recentre it.